The fixture ledger used by the tests has a single product (501 P001) and one unit group (weight: KG and T). Nothing in it lets tests exercise several tax rates, different quantity and price decimals, units from other groups, a supplier's quantity price breaks, product groups or deleted products, or project tasks and resources. Tests for those windows and calculations have no data to run against. I want the fixture to cover these cases, with each new record documented in the fixture's header comment and reachable by a named id so tests need not repeat raw numbers.

Today the fixture header comment lists only "product 501 P001" next to supplier, department and employee. `FixtureLedger` exposes `kProduct = 501`, while the manager, clerk and open bill have their own constants. The seed behind it has one unit group, 重量, with units KG and T, one `t_product` row and no vendor price list. It also has no project task or resource rows. Any test touching a 17 % rate, a 0 % rate, a 0-decimal quantity, a service unit or price breaks would have to insert its own rows.

I am extending the seed and the header together. In the seed I add 502 P002 at 17 % with 0/4 decimals in PCS, and 503 P003, a freight service at 7 % with no sale price, in TIMES. I also add 504 P004 at 0 % with 3/3 decimals in BOX and 505 P005 小麦, an agricultural item. Then come a deleted 506, and 500 P0 as the group (FDetail 0) that holds them. Unit groups 数量 and 服务 get their own default units, and BOX carries a factor of 10. Supplier 201 gets a three-step price list for P001 and a single price for P003. Tasks and resources each get a plain detail row, a group, a child under the group and a deleted row. Prices are probably stored scaled: 45000 stands for 4.5. The comment gives the human-readable values, so a reader need not do that arithmetic.

In the header I document every record in the comment block and give each id a name. I use names rather than literals because the ids overlap across tables. Task 1, resource 1, unit 1, unit group 1 and `kManager` are all 1. A named constant like `kTask` or `kUnitKg` makes clear which table a test means. I keep `kProduct` as it is so existing tests still compile, and add `kProductGroup`, `kProduct17`, `kFreightService`, `kZeroTaxProduct`, `kFarmProduct` and `kDeletedProduct` beside it.

The edge cases are deliberate. The group rows test that pickers reject non-detail items. The deleted rows test filtering. A freight item with a zero sale price but a purchase price checks buy-only handling. A 0 % rate checks that tax code does not divide by or skip a zero rate. The price breaks start at quantity 0, 50 and 100, so tests can probe the exact boundaries.

The seed SQL has to match the comment exactly. Each product's unit has to belong to its unit group, and each group's default unit must exist. Tests should pin that every detail product in class 4 has a `t_product` row and that each product's unit lies in its own group. They should also pin that a quantity of 50 from supplier 201 resolves to 4.50 rather than 4.80, and that deleted and group tasks and resources are refused where a detail item is required.